Loading large documents spends far too much time looking up keys in JSON objects. The value reader checks whether a key exists and then fetches it again, which searches the object twice. It also checks for unknown keys through the library's generic item iteration. Our objects keep their keys in insertion order, so every one of these searches is a linear scan, and this runs for every object, matrix and placement in a document. Reading should get noticeably faster. Accepted input, rejected input and every error message and path must stay exactly as they are.

Right now `allowKeys` walks `node.items()` and compares each `item.key()` against a list of `const char*` keys. `matrix` asks `node.contains("offset")` and then reads `node["offset"]`, and does the same for v1, v2 and v3. `placement` first calls `contains` on position, rotation and scale to decide whether any parts are present. It then checks `contains("matrix")`, and after that looks up position, rotation and scale once more, each with a `contains` followed by `operator[]`. So a single placement can search the same object up to ten times in all.

JsonTree objects are ordered: the parser builds them by appending pairs to `object_t`. That means every `contains` and every `operator[]` is a linear scan doing full string comparisons. Every object in a document goes through `placement`, so the cost grows with both document size and key count. The `items()` proxy in `allowKeys` adds its own per-element overhead on top of the scan.

My plan is to look each key up exactly once, through a shared lookup that returns a pointer to the member, or null when the key is missing or the node is not an object. The lookup is declared with the parser in json_tree.h, so this header includes that instead of json_tree_type.h. It compares lengths before characters, because most candidate keys differ in length. I also considered switching to a hashed object type, but that would give up key order, which document order and paths probably depend on, so I am not doing it. Calling the library's `find` would also work. A single helper, though, is something the parser's duplicate check and the object reader can share, so all three use the same lookup. In `allowKeys` I iterate `object_t` directly with structured bindings and take the allowed keys as `std::string_view`, so `name == key` can reject on length right away. Call sites that pass string literals compile without change.

A few edge cases need care. `get_ref` on a non-object would throw, so `allowKeys` depends on `requireObject` having run first, which `matrix` does. In `placement` the lookup itself returns null for non-objects. The first match is the only match, because the parser's `key()` refuses duplicate keys. The check order in `placement` stays the same: the parts flag is computed before the matrix branch, so giving both still fails at the "matrix" path with the same message. Scale still accepts either a number or a vector. The locals are renamed to offset, angles and factors, because position, rotation and scale now name the looked-up pointers.

Other code has to move along with this. The header takes `std::string_view` in the `allowKeys` declaration and includes `<string_view>`. The object reader's `tag` and `readOwnKeys` switch to single lookups as well, and need `this->params` wherever a local pointer named `params` shadows the method. The parser's `key()` uses the same lookup for duplicates. Because the key is known to be new, the parser can append the member directly instead of going through `operator[]`.

Tests should cover the following:
- matrices with only some of offset, v1, v2 and v3;
- an unknown key, whose message lists the allowed keys in the order given;
- matrix together with position, which must be refused;
- a scalar scale and a vector scale;
- an object without placement keys, which must give no placement;
- the lookup on a non-object;
- keys of equal length but different content, and keys where one is a prefix of the other, such as "v1" against a hypothetical "v10".